Form controls work out their own line placement. Each control reads ALIGN, HSPACE and VSPACE from its tag attributes while it is being built. Images and horizontal rules are moving to a scheme where the layout builder reads these presentation attributes once and passes the result in. Controls are the odd one out, with their own private copy of the ALIGN parsing.

Controls should get their vertical alignment and spacing from the builder in the same way. Layout should look exactly as before, and every presentation attribute should be interpreted in one place.

Today the TFormControlObj constructor does three layout jobs on top of its data fields. It sets VAlign through a local AlignOf helper, which lower-cases the value and maps "top"/"texttop" to caTop, "middle"/"absmiddle"/"center" to caMiddle, and "bottom"/"absbottom" to caBottom. Anything else, or a missing ALIGN, gives caBaseline. It also sets HSpace and VSpace through NumberAttr with a low of 0, a high of 200 and a fallback of 0. Images have their own AlignOf with different results (alTop, alMiddle, floats), and the builder-hints code is collecting those image and rule readings. That leaves two same-named helpers with different meanings in two places, which is confusing. Controls are the last objects still parsing layout attributes inside their constructors.

My plan is to give the control base class a small value that holds VAlign, HSpace and VSpace, and have the constructor copy from it. The builder-hints side gets a ControlAlign with the same mapping as the old local AlignOf, plus a ControlSpace that returns 0 for a negative number and at most 200 otherwise. That matches the old NumberAttr call: a value below the low of 0 falls back to 0, and anything above 200 is clamped to 200.

Another option is to keep the parsing in the control file and just rename the helper. That would still leave control layout interpretation apart from the image and rule interpretation. I choose to pass the look in because it matches how TImageObj now takes a TObjectLook.

The data-bearing attributes stay where they are. NAME, ID, VALUE, SIZE, MAXLENGTH, CHECKED, MULTIPLE, ROWS, COLS and WRAP are about what the control is, not where it sits, so each constructor keeps reading them from the attribute list. NumberAttr therefore stays in this file, but the local AlignOf goes away.

Every constructor needs the extra parameter: TEditControl, TCheckControl, TButtonControl, THiddenControl, TSelectControl and TTextAreaControl, plus MakeFormControl. MakeFormControl just forwards the look to whichever kind it builds. Some of those return lines now run long, so I'll wrap them. The header declarations change to match. Clone copies the object, so the fields carry over with no extra work. I still need to find every caller of MakeFormControl in the builder. Each one has to build the look from the tag's attributes before the call, and I have to make sure no caller passes a default-constructed look by accident. If one did, every control would end up baseline-aligned with no spacing.

Some edge cases need care. If ALIGN is absent, the look's default has to be caBaseline, and both spaces have to default to 0. The control mapping must not pick up the image meanings: "left" and "right" stay caBaseline for a control, and no control floats. I also need to check how the new reader treats an attribute that appears twice, compared with how Attr and NumberAttr picked one, so that a duplicate HSPACE lands on the same value as before.

Tests should pin the old behaviour through the builder path. ALIGN=absmiddle and ALIGN=center should give caMiddle, texttop should give caTop, absbottom should give caBottom, and left or an unknown word should give caBaseline. HSPACE=-5 should give 0, VSPACE=500 should give 200, and a plain 10 should stay 10. SIZE, VALUE and CHECKED on the controls should come out unchanged.